The DES-based crypt source does not match the project's formatter output in a few spots. In the `Tables` struct, three trailing comments sit one column stop short of the `pc1c`/`pc1d` comment. The PC-1 table-building loop spreads a short if/else over four lines. The eight-entry `parts` array in `DesCrypt` is hand-padded into a four-row grid. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour or output.

The `Tables` struct aligns trailing comments on `sp`, `pc2` and `fpBit` to an older column. The `pc1c`/`pc1d` declaration is longer, so its comment sits further right and the block looks ragged. I shift the other three comments to line up with it rather than shortening that declaration, because its names and comment are worth keeping as they are. In `BuildTables`, the branch that sets a bit in `t.pc1c[i][v]` when `o < 28` and in `t.pc1d[i][v]` otherwise is written with each statement on its own line. The formatter style here probably keeps short single-statement if/else on one line each, so I collapse it to two lines. The condition and shift amounts (27 − o and 55 − o) stay exactly as they are.

The `parts` array in `DesCrypt` is manually aligned, with extra spaces padding the columns so the C and D entries line up across four rows. That padding fights the formatter. I break after the opening brace and put the four C-half lookups on one line and the four D-half lookups on the next. This keeps the useful visual split between C and D without relying on hand-placed spaces. Each entry must keep its exact index expression: `c >> 21`, `(c >> 14) & 127`, `(c >> 7) & 127`, `c & 127`, and the same for `d`. The order does not matter, because the loop ORs `p->even` and the other fields into `k` from `parts`, and OR gives the same result in any order. Pairing a table with the wrong index expression here would silently corrupt every round key.

Nothing outside this file needs to change for this. No logic moves, so the existing crypt tests are the check. They should produce identical hashes for their known key/salt pairs. After the edit, running the formatter over the file should leave it byte-for-byte unchanged.